When `karstel generate` gets a font name that matches no installed face, or a game folder given without an option, the error gives the player nothing to act on. A partial font name should list the installed faces close to it and point to `karstel fonts`. A bare folder should be refused as a usage error that says the folder belongs after `--game-folder`. In both cases no game files may be touched.

In the generate test file, an unknown face such as "No Such Face 42" already fails with kExitError, the name appears in the message, and AllWtd() stays as it was. A player who types a lowercase or shortened name like "wenquanyi micro" hits the same dead end and is never told what is installed. A folder passed as a positional argument is probably rejected by the option parser with a generic unknown-argument error, which hides the plain mistake. Option parsing is moving to a CommandSpec that holds each option's value and help text. That gives a natural place to notice that a stray argument looks like the game folder and to say that it must follow --game-folder.

For fonts, I'll compare installed names to the requested one ignoring letter case and accept a prefix match, so "wenquanyi micro" surfaces "WenQuanYi Micro Hei". The error should quote the matching names under "相近的已安装字体:" and add "运行 karstel fonts". Where that lookup lives still needs a look. The test should pin both messages, kExitUsage for the bare folder, and that the .wtd files are unchanged after each failure.